The lock-key notice latency measurement may be skewed by the first run. The measuring program's window can still be reacting to losing the foreground, which under Wine means a repaint, when the first change happens. That could inflate the first sample. We want clean per-change samples, and the report should show every latency in order so an unusually slow first notice is visible.

NoticeLatencies loops over runs plus runs % 2 iterations. Each iteration calls SetForegroundWindow(front) and then polls NoticeOf(id) until the notice is gone before doing its change. On the very first iteration the other program has only just been asked to come forward. Our own window is then still handling the loss of foreground, which under Wine includes a repaint, and that work overlaps the first lock-key change. So the first sample probably measures our window's repaint too, not only the notice. I settle things before the loop. I bring front forward, poll GetForegroundWindow every 5 ms until it equals front, with a 5000 ms cap so a stubborn window can't hang the benchmark, then sleep a further second for the repaint to finish. I don't discard the first sample instead, because that would hide whether the first notice really waits longer.

To make that question answerable, main prints the raw noticeLatencies in order before the median table, one value per change to one decimal. This way a slow first entry stands out against the rest. The table and its medians stay as they are. A check should confirm the first latency no longer sits far above the others once the settling is in place.